The failover measurement reports how long an acknowledgement takes to show up on the other station, but it misleads in two places. An ack whose outcome was unknown and that turns out not to have been done can never appear on the other station. Today it is counted as "never seen", which looks like lost replication when nothing was lost. The report also gives no figure for how long the acking station waits for its own request to be answered. I want those not-done acks counted on their own, and a median and p99 for that answer time.

Today `Run` snapshots the open alarms, meaning those whose `msgType` is not 8 and whose `ackFlag` is 0. For each one it calls `MarkAcknowledged` and counts the status. A status for which `nats::IsUnknownOutcome` holds counts as unknown. Any other non-zero status counts as failed. Then it polls for the ack to become visible on the second station, sleeping 200 µs between checks. Anything still not visible goes into `notSeen`.

That last bucket mixes two different things. Suppose a server was killed and the ack came back of unknown outcome, and then never appeared. It may be a real propagation gap, or the command may simply never have taken effect. The station already tracks unknown-outcome commands until they resolve. So for an ack that is not visible and had an unknown status, I will ask `a->WaitOutcome` for that node, block type and block number, with a bound of 40000. I take that to be milliseconds, but I should check. If the outcome is `nats::CommandOutcome::kFailed`, I count it in a new `unknownNotDone` counter and move on to the next alarm. Any other resolution, including a wait that runs out, still falls through to `notSeen`. That keeps the "never seen" figure conservative. I only wait when the ack is invisible, so acks that went through add no delay.

Separately, I want to know how much of the end-to-end latency is the acking station's own round trip. I will record the time from `t0` to the return of `MarkAcknowledged` into a second vector, `answered`, for every ack. Failed and unknown ones are included, so the figure is the request latency as a user would feel it. I will print its median and p99 on an extra indented line. `answered` could be empty if there are no open alarms, so I need to check that `Percentile` handles an empty vector the way the existing `latency` report assumes it does.

The summary line now names the count of unknown-outcome acks that were not done, next to the existing counts. I am also re-wrapping the daemon RSS print, which is only a formatting change. There is no unit test for this tool. The check is a run with a daemon killed mid-way, confirming that acks that were not done stop inflating "never seen". Every failed or unknown ack still ends in exactly one bucket: seen with a latency, failed, not done, or never seen.